The label naming the chosen results files mixes separator styles on Windows. The many-files-in-one-folder case shows the folder with native backslashes, but a single file, or the "ほか N 個" case, shows the raw forward-slash path. All three should use the platform's native separators consistently.

In resultsFilesName, only the single-folder branch converts its path with QDir::toNativeSeparators. The one-path case returns paths.value(0) as given, and the mixed-folder case inserts paths.first() directly. On Windows a user who picks one file sees forward slashes, while a user who picks several files from one folder sees backslashes. I'll wrap the path in both remaining branches with toNativeSeparators. I'm not normalising the input list itself, because QFileInfo comparisons work fine with forward slashes, and only the displayed text needs converting. An empty list still yields an empty string, since converting an empty QString returns it unchanged.

The existing test uses "/r/a.csv"-style literals. On Windows these are rooted but have no drive, so absolutePath adds the current drive and the expectations don't hold there. I'll build the paths from QDir::current().absoluteFilePath and compare against native-separator forms in all three cases. That way the test checks the same behaviour on every platform.